The recursion-depth guard for the Risch integrator lives only inside the implementation, so tests and other code cannot hold a depth slot themselves. Hitting the depth limit, or checking that the count stays right when an exception unwinds, requires deeply nested integrands. The guard and its limit check should be public, keeping the same behaviour.

Today a thread_local counter, t_integrate_risch_depth, is raised and lowered only by DepthGuard, a class in the anonymous namespace. integrate_risch creates one on entry. When the count exceeds kMaxIntegrationDepth, it returns "recursion depth limit reached". The header exposes only integrate_risch_depth() for reading. Nothing outside the file can take part in the count, so reaching the limit means driving integrate_risch past 50 nested calls. I could add a setter for the counter, but a raw setter makes it easy to leave the count wrong. Publishing the RAII guard keeps increments and decrements paired on every way out, exceptions included. The guard stays non-copyable with a noexcept constructor.

The plan is to move the class into the header as IntegrationDepthGuard, with the definitions out of line next to the thread_local. integrate_risch then holds one, and I will update both comments. A test should hold 50 guards and check that integrate_risch reports the limit, while with 49 held it does not. It should also check that the depth returns to its prior value after both a return and a throw, and that it starts at zero on a new thread.